Only one copy of the program should ever work on a given data folder. Today the lock is named after a key in the user's runtime folder, so a renamed or relocated executable, or one launched under a different key, can open the same folder alongside a running copy. A crashed copy must still never lock the user out.

Right now SingleInstance takes a key, builds a lock file path from it in the user's runtime folder, and holds an exclusive lock through a raw file descriptor, fd_, which the system drops when the process dies. What actually needs protecting is the data folder, but nothing ties the key to that folder. Two copies with different keys, for instance after the executable is renamed or moved, do not see each other. Meanwhile one key used for two different folders blocks the second folder for no reason. So I will make the constructor take the data folder itself and keep the folder in folder_.

The jet layer already cares about who opens which data files, so I will hold a jet::FolderLock through a unique_ptr rather than keep using a runtime-folder file. A forward declaration keeps jet headers out of this one. Because this lock is owned per folder, any other code that opens the same folder will probably respect it too.

lockPath() goes away, so its callers, probably in startup or error-message code, need a look. Every construction site must now pass the data folder instead of a key.

A test should show three things. A second acquire on the same folder returns false. A different folder succeeds. After the holder is destroyed or its process is killed, the folder can be acquired again.